At shutdown, if the peer thread or the sign-in session's thread is still running after its bounded wait, the teardown only logs an error and then goes on. It destroys the configuration, the XML parser, curl's global state and the application while that thread may still be using them. Instead, the program should log what did not end and then quit right away, without tearing anything down under the running thread.

Today RunTeardown calls stopPeerThread and stopSession and writes an error line for each one that returns false. It then carries on with stopBackgroundWork, destroyMainWindow and every later step regardless. A thread that outlives its wait may still read the configuration, the database or process-wide globals, and those get destroyed under it. Even if I stopped the teardown at that point, returning from main would run the destructors of globals, which hurts just as much. So the process has to leave without unwinding. I will add an endAtOnce action to TeardownActions, which main sets to flush stdio and call std::_Exit with the exit code. Both waits still run and both error lines are still written, and only after both does RunTeardown log that the program ends at once and call endAtOnce. It also returns afterwards, so a stub that does not actually exit still skips the rest.

The header comment needs to describe this path. The test should cover all four combinations of peer and session ending or not. When both end, the full order of steps must be unchanged. When either does not, only the two waits and the immediate end should run, with the error line of each wait that did not end counted exactly once.